The test harness that runs the command as a child process cannot start it with standard error closed, and it cannot say whether a crash left a core dump. We need both so tests can check behaviour when streams are closed and tell a crash apart from a clean signal death.

Right now the child always gets the error descriptor dup2'd onto fd 2, just like input and output. So a test has no way to see how the program behaves when it has no standard error at all. The Outcome also records only the exit status or the terminating signal. A test that expects death by SIGINT cannot tell that from a crash that also dumped core. I am adding a boolean to Launch that means "no standard error". When it is set, the child closes fd 2 instead of duplicating onto it. Closing is better than redirecting to /dev/null, because the point is to exercise writes that fail with EBADF and fd reuse. The error pipe may still be created. If so, err_ stays readable and simply collects nothing, but that part of the code still needs checking.

In finish() I set coreDumped only when WIFSIGNALED holds and WCOREDUMP is set, since WCOREDUMP means nothing for a normal exit. Outcome needs the new field, defaulting to false. Tests should check three things: a closed-stderr run still writes its output and exits, a killed run reports the right signal with coreDumped false, and a forced crash (probably with an unlimited core size) reports it as true.